Several main-window behaviours need fixing. Switching to method 9 hides the entire reference tab, grid included, when only the component property fields should go; switching back must show and refill them. Confirming a different method recalculates old saved selections the operator never chose for it. A control's verdict vanishes right after calculation; it should stay in the status bar until the next operation or tab change, in red when the norms fail. A failed calculation leaves no trace of its error in the journal. A synonym still being typed is lost when the window is closed any way other than through commit.

In ApplySettingsLayout the method-9 rule hides every direct child of the library tab when CurrentMethod is 9. That hides the grid along with the property panel. When the method later changes away from 9 the widgets reappear, but the value fields still show whatever they held before. ReferenceTab::Setup has its own version of the rule: it hides the whole panel_. The reference tab should own this rule, and it should be narrower. I'll add ApplyMethod to ReferenceTab. It hides the group boxes, labels and line edits inside panel_, and it keeps both the grid and the panel itself visible. When the fields are shown it calls ShowComponent on the highlighted row, so they are filled in again. Setup calls it, and ApplySettingsLayout calls it on every layout pass.

For a method change, the code calls ListAllTabs(). That relists the folders, and as far as I can tell the selections saved in SettingsRecord come back with them, because the test's SelCalc rows are selected after the relist. The calculation that runs later in this path then works on rows the operator never picked for the new method. The refresh command, BReviewClick, already forgets saved selections, so I'll call it instead of writing a second reset. When the method stays the same, the old path still runs and the selection is still calculated. The test pins down both cases. Picking a new method must produce zero "Выполнен расчет" journal lines and an empty selection. Confirming the same method must produce one calculation and keep two selected rows.

For the status bar, every place that writes statusLabel_ (tab change, folder choice) should go through one SetStatus(text, negative) helper. It builds the palette from statusBar()'s palette and sets WindowText to dark red only when negative is true, so a normal message always returns the label to the default colour. I also store the flag as a "negative" property on the label, which a test can read through StatusNegative. BCalcClick first resets the status to the folder text, so an earlier verdict does not carry over into the next run. After a successful run it asks ControlVerdictOfTab(tab, CurrentMethod) for a verdict. If there is one, it shows the text converted from cp1251, red when negative. A tab that has no verdict keeps the plain folder line.

When RunDriverOf returns 0, the journal gets only the "done" line written before the run. If LastErrorText is not empty I'll log it as a second ek_DONE line and return early. That keeps the success path the same as now: results marked as shown and report commands enabled.

On close, FormCloseQuery checks CheckMessage on the library tab without taking in an open editor, so a synonym being typed is lost on the title-bar or menu exit paths. Commit already had this logic, so I'll move it into TakeOpenEditor and call that from both places. There is a trap in the current findChild lookup: an editor that was closed stays as a hidden child until it is deleted, so the lookup can pick a stale one. The new helper goes through all SynonymEditor children, skips any that isHidden(), and takes only the open one.

Tests should cover several things. The synonym file must hold the typed text after closing through the title bar and after M2FileExit. For method 9, the grid and Panel2 must stay visible while the labels and fields hide, and leaving method 9 must show them again with "Метан" in Text_Name. The method-change counts described above need their own test. A verdict test should check StatusNegative after a failing control and that it clears on the next operation.